When a page sends bridge messages that get dropped (for example, ones carrying a wrong key), each one writes its own diagnostic line to stderr straight away. A page that keeps doing this can flood the log. Dropped calls should still be reported, but limited per window to about one line a second, without losing the count of a burst.

Right now `answer_page_message` judges the call through `runtime.judge`. An `Answered` outcome becomes a successful `BridgeReply` and a `Refused` outcome becomes a failed one. A `Dropped` outcome has its diagnostic printed to stderr with `fprintf`, and the function returns `std::nullopt`. The function has no state, so it cannot tell a flood from a single call. It also has no timer to report the tail of a burst once the calls stop. I could keep a static limiter inside it, but that would be shared across all windows, and it still could not schedule the later line.

So the printing moves out. The function returns `std::variant<BridgeReply, Dropped>` and hands the `Dropped` value, diagnostic included, back to the caller. The window host owns per-window state and can ask the backend for a timer. It unwraps a reply, counts the drop, and returns `nullopt` as before. The stdio include moves with the printing. A test should check that a malformed or wrong-key message comes back as `Dropped` with its diagnostic and writes nothing from this function.